The main window class publishes nearly everything it has. Every control and every menu and tool-bar action is a public member, and the actions carry short, unclear names such as kfile, kh1 and kbji. Tests and other code reach straight into these members. Commands are wired to the menus, the tool bar and the buttons in several places, each looking up names and funnelling into one public dispatcher. I want the window's widgets and actions kept private and every command defined in one place. Tests and the help pictures must still be able to find each control reliably.

Today the window class declares a long block of public QAction pointers, one for each menu item, separator and tool-bar key. The names are hard to read, and several of them are separators that never do anything. Below that is a second public block with every control, from the toolbar and container_list to web_label. There is also a public run(command_id). connect_commands loops over a handful of these actions, asks command_for_menu_item for an id using the action's objectName and connects each one to run. It routes the tool bar through on_toolbar_action, then loops over the buttons through command_for_button. A command therefore has no single home. Its menu entry, tool-bar key and button each reach it by their own path, and anyone outside can call run or poke at a widget.

My plan is to make the controls private and drop the action members completely. A private static command_table() will return a span of const command_row, living in command_table.cpp. Each row pairs a menu item, tool-bar key or command button with the member function that carries it out. Commands that amount to a call of an existing public function can point at it directly. The others get small private members: print_plan, exit_program, container_types, carton_types, manual_container_input, calculation_explanation, help, feedback and about. build_menus will walk menu_table() and create each menu lazily the first time one of its items comes up. The separate connect_buttons sets up the buttons. With that in place, run, on_toolbar_action and the design-named members have no job left. I prefer this to keeping run with a switch, because the switch would just be a third list that has to stay in step with the menus and the buttons.

The print button needs care. It first moves the focus to carton_picture so that the printed window shows no focus frame, and that must survive when the button's wiring moves into connect_buttons. The kexit, help and about paths also need checking, since those actions were named in the old loop. Menus whose items never appear in the table would simply not be made, so the table has to cover all four menu_place values.

I also mean to drop plan_name(), plan_number() and set_plan_name(), and keep set_plan_number. Before removing them I still need to search for callers. If anything outside still reads the plan name, that code has to move to plan_label() or something similar.

Outside callers lose the public members, so tests need another way in. build_controls will give each control an objectName equal to its member's name, and the header comment will say so. A test helper can then look the controls up by that name. The existing tests change from w.carton_length and the like to that helper, and the help-picture code probably needs the same change.

A test should check that every named control can be found by its objectName and has the right type. It should check that each menu item, tool-bar key and button still triggers its command, including that print moves the focus to the carton picture first. It should also confirm that the menus come out in the same order, with the same captions and shortcuts.